Every data-driven test that runs once per database backend builds its rows by hand. Each one joins the backend name and the case name into a row tag, then streams the backend as the first value of every row. This boilerplate is copied across many test files, so it is easy to get wrong: a forgotten backend value or a different tag format would shift every column. I want the row tag and the backend value to come from one shared place on the test database helper. Every suite should keep producing the same "backend case" row names and the same data as today.

Today each `_data()` function here loops over `clsTestDatabase::Backends()` and defines a local `row` lambda. The lambda calls `QTest::newRow` with a tag built from the backend string, a space and the case name. Every row then streams `b` first and the case values after it. The column-reading rows stream `b` and then eight values covering width, dtype, the number flag and so on. The routine rows stream `b`, a read flag, a SQL prefix (built from `ins` for the insert rows), and the expected routine text. The other suites I am touching repeat the same pattern almost character for character.

Nothing in any single row is wrong. The problem is that two conventions are copied into every file: how a per-backend tag is spelled, and that the backend column comes first in the row. If one file drifts from either, QTest complains about a type mismatch or reports rows under names that no longer match the others. It is better to state both rules once. I will add a static helper, `clsTestDatabase::NewRow(backend, name)`, next to `Backends()`, because every caller already depends on that class. The helper probably creates the row with the same tag format and streams the backend itself. It returns the `QTestData&`, so callers can keep chaining `<<`.

I keep the local `row` lambda where it exists and only change its body to take the address of the helper's result. That keeps the row lines short and the edit mechanical: each row just loses its leading `<< b`. I considered a macro or a second helper that also takes the row values, but a variadic wrapper would hide the column order behind templates. It would also make the explicit `QStringLiteral` and `QString()` values awkward to pass. In the table-name suite there is no lambda, so I call the helper directly and stream only the table name.

The helper has to produce exactly the same tag, the backend, a single space, then the name, because people select rows by tag on the command line. The backend value has to land in the first declared column. That means each suite's `addColumn` for the backend must stay ahead of the others, and I still need to check that in every file I edit. `QTest::newRow` copies its tag, so building it from a temporary inside the helper is fine, just as the `qPrintable` call was before. Returning a reference from a static function is fine too, because QTest owns the row object.

Beyond these files, every other test that uses the old pattern should switch over in the same pass. Otherwise the duplication I am removing survives elsewhere. I will search for `QTest::newRow(qPrintable(b +` to find them. The helper's declaration and definition belong with `clsTestDatabase`, wherever its header lives.

What a run should pin down is that nothing observable changes. Each suite should report the same number of rows per backend under the same tags. The backend each test function fetches should still match the backend in its tag. QTest should raise no column-type mismatch. A dropped `<< b` on a row that the helper does not cover would show up as a type error on the first column. Running the whole suite once on every backend therefore checks the change well.